The test helper that launches the device program as a child process gives it only a fixed environment (HOME, the XDG directories, PATH). Tests cannot pass anything else, so the `ports` command cannot be pointed at a fake sysfs tree built by the test. Tests need a way to add chosen variables.

DeviceChild builds the child's environment from scratch. HOME is the given home, XDG_CONFIG_HOME and XDG_STATE_HOME are its config/ and state/, and PATH is copied from the parent if it is set. Nothing else reaches the child. I want a test of `ports` and `ports --json` that runs against a serial tree created with FakeSerialTree. The program probably reads its sysfs root from RE2_SYSFS_ROOT, so the test has to set that in the child. Exporting the variable in the test process would not help, because the environment is rebuilt and nothing but PATH is inherited.

I'll add a defaulted `extraEnvironment` parameter of "NAME=value" strings. Existing callers stay unchanged. The extras are appended after PATH and go through the same envp conversion. A duplicate of a name that is already set would leave two entries, and which one wins depends on the lookup, so callers should avoid that. The new test pins the exact text line and JSON object for one USB port, and checks that the simulator gets no requests.